On the third wizard step, the test-analysis screen, screen-reader users cannot tell what the buttons do. The toolbar and picture buttons (undo, confirm, run, delete, restart, rotate, zoom, fit, real size, and the marking selector) have no accessible names. The info button and the image view also expose no name. Tabbing through the screen jumps around instead of following the reading order: sheet list, analysis list, image, then the action buttons. Every control should carry a meaningful Portuguese name, icon buttons should show their keyboard shortcut in the tooltip, and the tab order should match the layout.

The form for step 3 has many icon-only buttons: btUndo, btConfirmarAnalise, btExecutarAnalise, btExcluirTeste, btReiniciarAnalise, the two rotate buttons, the zoom and fit buttons, and imgSelect. Assistive technology has nothing to announce for them. I expect they probably have tooltips at best, and those do not turn into accessibleName. The tab chain probably follows widget creation order rather than the visual layout. That is why focus wanders.

I plan to set the accessible names explicitly on each control, using the same Portuguese labels the UI already uses as hints. I could rely on tooltips and let Qt derive names, but that is not dependable across platforms, so I prefer explicit names. The picture buttons should also append their shortcut to the tooltip, for example "Mais Zoom (Ctrl++)" and "Imagem no tamanho real (Ctrl+1)". This means the tooltip text has to come from the same source as the shortcut and not be hardcoded twice. btnInfo and the image view need some non-empty name, but I won't fix their exact wording in the test. For the tab order I'll call setTabOrder in sequence: tvFolhasDeTeste, tvFolhaAnalise, the view, then btExecutarAnalise, btConfirmarAnalise, btReiniciarAnalise, btUndo, btExcluirTeste.

One edge case is the view's viewport. It can sit in the focus chain, but it is not a separate stop the user cares about. When the test walks the chain it has to skip it, and also skip anything outside Tela and anything without Qt::TabFocus. The walk needs a bound of 500 steps so a cyclic chain cannot loop forever, and a duplicate check so no control is collected twice. The test compares only the first part of the collected order, so controls after btExcluirTeste can sit in any order. The rotate and zoom buttons are not pinned, which leaves room if some of them are not tab-focusable.

The test shows the form, checks each name against a table, and prints objectName on failure so a mismatch is easy to find. It then checks the two tooltips and the two non-empty names. Last, it collects the focus chain starting at tvFolhasDeTeste and compares the prefix with the expected list. The names include accented text, so the table uses QString::fromUtf8.